The tool can only read and write .mqo, .mqoz and .obj meshes. STL and PLY files, binary or text, are common in other programs. The tool should accept them as input and output, and let the user ask for text instead of binary. When a format cannot hold part of the result, the user should be warned.

Thicken now builds the thick object, pushes it onto the scene, and calls SaveScene with a vector of names whose characters were lost. It then warns once per name that those characters were written as '?'. SaveScene is gaining STL and PLY. Its signature changes to take SaveOptions, so binary or text can be chosen, and a SaveReport that holds the lossy names and a separate list of sentences. Those sentences describe what the format has no place for, or why a PLY layout had to be composed. The call site has to pass SaveOptions{options.ascii}, so Options needs an ascii field, probably set by a --ascii flag. I have to check that the option parsing and the help text cover it.

The loss sentences leave out the file name on purpose, so I prefix them with options.output before warning. I keep them apart from the per-name warning, whose wording stays as it is and now reads report.lossy. A test should thicken a closed cube from each format into each format, binary and text. It should check that every result is closed, oriented and has the same volume. The unknown-type test needs an extension that is still unsupported, such as .dae.